A designed frame placed on a form is not compared with the class it was designed from, whether the form is being streamed or the Object Inspector is deciding what counts as "default". Today such a component has no counterpart in the form's ancestor. Its properties are therefore written, or shown as modified, against nothing, and the writer and the property editors can disagree about the same value. Components of a designed class should be measured against the module root that class was made for, and both places should decide this in the same way.

In WriteComponent, TWriter finds an ancestor by scanning FAncestorList for a name match. In WriteData it builds the child list from the ancestor, switching FRootAncestor and FRoot when something is inline. A designed frame dropped onto a module that has no inherited twin ends up with FAncestor null. It is then written in full, or sent to OnFindAncestor. On their side, the property editors settle defaults with IsDefaultPropertyValue and a lookup callback, and lean on the designer proxies. The two paths walk ancestry separately, so they can disagree.

I want one ancestor walk, carried by TAncestorLookup from basert/ancestorlookup.h: matching a child, entering the children, and finding a designed ancestor. Both the writer and the editors will call it. The writer gets an OnFindAncestorRoot event of type TFindAncestorRoot. This is the hook that reports which module root a designed class belongs to. The proxies can install it, and the tests start and stop it through ProxiesStartup and ProxiesShutdown. I'm adding an IsDefaultPropertyValue overload that takes a lookup, so the editors ask exactly what the writer would ask. Keeping a second hand-written walk in the editors is what caused the drift in the first place. The name-only scan by SameText will also go, in favour of the shared child match.

Some edges need care. OnFindAncestorRoot should only override when it actually finds something, and the existing OnFindAncestor fallback has to still run afterwards. Nested inline frames must keep their own root ancestor.

There is a separate problem with destroyed components that are still waiting on a fixup, or being waited on. For that I'm declaring detail::ForgetFixupsOf for the component destructor to call.

The tests should check that the editor's IsDefault agrees with what the writer emits across enums, sets and collections, and across nested designed frames.